Today the JSON parser can read some decimal numbers one unit in the last place off. A document written out, read back and written again can then change its text, for example "251591444449999999902". Doubles should read exactly as the standard library reads them. Callers also need to decode one JSON value at the start of a longer text, such as a value embedded in script. They must learn how many bytes it used. Deeply nested input must fail cleanly.

Right now parse hands the text to Boost.JSON's stock parser. It then walks the finished tree with is_finite_tree to reject values that overflowed to infinity. Boost's fast double path is not always correctly rounded, so a value like 0.30000000000000004441 or a long integer mantissa can land on a neighbouring double. Round trips through the writer then stop being stable. Boost's default parse isn't exact, so I'll drive boost::json::basic_parser myself with a handler that builds on value_stack. Integers stay as Boost gives them. For doubles, the handler collects the number text from on_number_part and the final piece. It re-reads that text with std::from_chars and fails with exponent_overflow when the result isn't finite. That check replaces is_finite_tree, so the tree walk goes away.

The same basic_parser approach lets me stop after one value and report how many bytes it used. I'll expose that as parse_prefix with a max_depth bound so hostile nesting fails early. The tests should pin several things. The odd doubles, including subnormals and an input with more digits than fit, must compare equal to strtod. Writing and re-reading must give the same text, and "251591444449999999902" must write as 2.5159144445e+20. The prefix test should check that a consumed count of 13 stops before the trailing script. It should also check that an unclosed array is rejected and that nesting 300 deep fails under a depth limit of 100.